Several test sources have lines that run past the column limit the formatter enforces. One example is the loop in the client page chrome test that checks the signed header, the mail link and the phone link. The formatter check probably flags these lines, and long lines are hard to read in review. The aim is to rewrap them to the configured width and change no behaviour.

In the ClientPageChrome test, the loop over expected fragments starts with one very long line. It puts the base64 logo source and the escaped company name in the range-for header, and the mailto and tel anchors follow on continuation lines. The logic is fine. The layout just isn't what the formatter produces at the configured column width. Hand-splitting it in some other style would go wrong again on the next formatter pass, so I'll let the formatter's layout decide. That means breaking after the colon of the range-for and indenting the initializer list on its own lines. The strings themselves must not change at all. The EXPECT_TRUE inside the loop checks exact HTML such as the tel link with the digits-only number, so one changed character would change what is tested.

The same reflow applies in other test files: long ASSERT/EXPECT calls, QDirIterator constructors, chained db().scalar(...).toInt() calls and one-line functions wrapped into blocks. A few files also replace several `using cot::testing::x` declarations with a single `using namespace cot::testing`. That probably shortens names and avoids listing each helper, but I still need to check it causes no ambiguity with `using namespace cot`. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.